RowTable needs to hold cell text more cheaply when it parses a source buffer. Text that already sits inside that buffer should be viewed, not copied. Text from anywhere else, such as a temporary buffer that is about to be overwritten, must be copied so it stays valid. Cells set out of column order must still be found by column, with one entry per column. Clearing the table must leave it empty.

Today RowTable keeps a dense form with gaps, tracks widths, and lets a later cell in the same column replace the earlier one. What it lacks is a way to tell it which source buffer it is parsing. Pointing it at a source lets setCell check whether a string_view falls inside that buffer's range. If it does, the table stores the view as is. If not, for example a quoted field unescaped into scratch space, it copies the text into storage the table owns. A view into scratch would dangle or change once the caller reuses the buffer. This is why I choose a range check over always copying or always viewing: copying everything wastes memory on large sequence lines, and viewing everything is wrong for scratch text.

The tests should pin this down. A cell taken from the source must have the same data pointer as the source. A copied cell must still read "quoted" after the scratch string changes. In the existing test, cells set out of order must be looked up by column, so row 0 holds 3 cells and cell(1) and cell(3) return the right values. clear() must also reset the table to empty, and it probably should drop the owned copies too. The check must also handle a view that lies only partly inside the source; it should be copied.